The mutation window has no check of what it does when the frequency and a mutation rate are refused in the same run. The user should be told both refusals in order. Every refused box should be emptied, the accepted box should keep its value, and focus should stay on the first refused box, so a later refusal cannot pull focus elsewhere.

The model tests already cover the case where "-1" and "2" are refused together and "0.03" is kept. They are moving from per-box empty flags and a single focus field to a list of refusals. Each refusal names its boxes by object name, carries its text and tone, and says whether it takes focus. The second refusal in that case names txt_rate_m and does not take focus. The window side is changing too. RunMutationCommand now takes the form, and it tells each refusal as the run reaches it instead of applying the old flags once at the end. That makes the window, not the model, responsible for emptying the right boxes and for keeping focus where the first refusal put it. I have nothing at the window level that pins this down.

So I am adding a window test next to the existing refused-frequency one. I type "-1", "2" and "0.5", then click cmd_ok. The test asserts exactly two messages in order, "Frequency value incorrect" then "Mutation rate incorrect". It asserts that txt_p and txt_rate_m are empty, that txt_rate_v still reads "0.5", and that txt_p has focus. The untouched txt_rate_v guards against a refusal emptying boxes it does not name. The focus check guards against the later rate refusal taking focus. hasFocus probably depends on how the test harness activates the window, which still needs a look.